Two window-behaviour problems on some desktops. With auto-hide on, a window manager that moves the window under the dragging pointer tells the program about the move only when the drag ends. Meanwhile the program treats the pointer as having left the window and hides or jumps it back, so the window fights the drag. It should follow the drag to where the user lets go, and hide above that spot once the pointer really leaves. Also, after the window comes back from the tray it gains a taskbar button, because the window manager forgets that the window has none.

EdgeDock decides from leave notifications whether the pointer has gone. It compares the pointer with screenRect(), which today is built from what the toolkit believes the window's geometry is. During a compositor-driven drag that belief stays at the drag's start point while the pointer moves on. So each leave during the drag looks like a real exit, and the dock hides the window at the edge or reacts to a move the program never saw. The toolkit's geometry is not reliable here. I want screenRect() to ask the window system where the window really is, falling back to the toolkit when the window system can't tell. EdgeDock therefore takes the platform's WindowServices, and MainWindow::FormCreate passes platform_.windowServices.

Once the manager reports the final move, the existing moved() path should treat it as the user's move. The next real leave should then hide the window with its left edge where the user let go, and the top set so that only 20 pixels stay on screen. The program must not move the window itself while the drag is in progress.

For the taskbar problem, TrayMenu's event filter already watches the window. On every Show event it will call keepOffTaskbar on the same services, so a return from the tray restores the hint. A test should check that the hint is sent once at start and again after hiding and reshowing through the tray action. The drag test should feed the fake a live position on each step and check that the geometry and strip stay unchanged until the final move. Then it should check the hidden position after a leave far away.